Printed certificates today carry nothing that lets anyone confirm they are genuine: a forged or edited certificate cannot be told apart from a real one. A certificate printed from the preview (to PDF as well) should carry a QR code holding its key details, signed with a key belonging to this installation. The key should be made on the first print and readable only by its owner. The support tool's `verify` command, given the institution's public key, should read that code and report the certificate as valid. It should reject it if the name, number or date was changed, or if the code was signed by another installation.

Right now the report engine can only lay out memos, pictures, lines and shapes. The template format has no element for a barcode, and the expression language has no way for the program to add functions of its own. So Sertifika.fr3 has no way to draw a code, and nothing in the program signs anything. TAnaForm::FormCreate sets up PassChecker1 with a file beside the program, ProgDir + ProgramID + ".pwd". The installation's key file naturally belongs there too, with a ".key" suffix. The test expects "Parvolenkista.key", so ProgramID is probably "Parvolenkista".

The pieces go in around the report engine. It needs a barcode view with a QR and Code 128 type, an expression for its text, and colours. The view has to be read and written in the template XML as a "Barcode" element. The engine needs an optional set of functions the program adds, which the form registers on frxReport1 with the key file's path. The certificate template then needs a barcode whose text calls that function. I'd rather the program add a function to the expression language than hard-code a "signed code" view. That keeps the barcode view general, lets a template decide what goes into the code, and keeps the signing out of the report library.

I want the test to prove the whole chain works, so it goes end to end. The test adds a student whose name, surname and school name are full of Turkish letters, and gives the student a number, a serial and a date. It copies the real template and refreshes the report list. Then it opens the preview and triggers the "PDF dosyası..." action found among the preview's QAction children, which is why the test file needs the QAction include. The PDF page is drawn at 300 dpi with pdftoppm and scanned with zbarimg. Checking that the engine produced a barcode item is not enough. The symbol also has to be printable and readable with its quiet zone. That needs test helpers. PdfPageToPng has to chop ".png" because pdftoppm appends it. BarcodesInPicture treats zbarimg's exit code 4 as "none found". RunProgramOutcome is needed because the existing RunProgram fails the test on a nonzero exit, and here a failing `verify` with exit code 1 is exactly what I want to see.

The checks are these. The key file must not exist before printing, and afterwards it must have permission bits 0600. The report must produce no warnings. Exactly one code must be found on the page. The tool's `public-key` command gives the key for the installation folder, and `verify` with that key must exit 0. Its output must match exactly: a line saying the certificate is genuine, then number, serial, date as dd.MM.yyyy, name with the surname in capitals, the identity number shown only by its last four digits, and the school. I also set PrgVerInt. It is probably part of what the code carries, so fixing it keeps the code repeatable.

For the forgeries, the payload evidently keeps its fields between "|" marks. The test first asserts that each original field is present, so a format change shows up as a clear failure instead of a replace that does nothing. It then swaps the name, the number and the date one at a time and runs `verify` on the edited text. Each must exit 1 with output starting "GEÇERSİZ: İmza tutmuyor". `SCOPED_TRACE` says which change failed.

Finally, a fresh TestFolder stands in for a second installation. Its public key must differ from ours, and verifying our page against it must exit 1 with output starting "GEÇERSİZ: ". That pins down that a code is bound to the installation that made it.